Vad::create can fail in a way its header comment does not cover. Given a sample rate too low to fill a frame, it returns -2 and leaves nothing behind. The comment also claims that cfg "must" have passed om_vad_new's checks, which is stricter than the real contract. Separately, the member comment for destroyAfterCallback says it is touched only by the delivery thread, which does not describe how it is actually guarded. Callers and maintainers need the comments to be accurate.

The comment on create promises only two outcomes: 0 with *out set, or -3 (memory or the delivery thread) with *out null. create probably also refuses a rate so low that a frame comes out empty, returning -2 with *out null and nothing allocated. So I'll document -2 next to -3 and weaken "must have passed" to "should have passed", since create evidently defends itself against at least that case. I need to check in the implementation that the -2 path really leaves *out null and frees everything before returning.

The comment on destroyAfterCallback says "delivery thread only", but free reads or sets it from the caller's thread, so it is guarded by mutex. I'll say so, and also spell out that prevLive belongs to the registry's own mutex. A test should create a detector with a tiny rate and assert -2 with a null out.